The memory panel tests switch the whole process to Danish number separators in SetUp and switch back in TearDown. Because the separators are process-wide, these tests depend on what other tests have done, can leak state when a test fails midway, and cannot run side by side with other tests. The memory panel texts should be checkable in Danish without touching global state. The Danish locale should be handed to the texts function directly, so each test stands alone and the expected strings, such as " 511,48 MB", stay the same.

Today MemoryPanelTest calls SetNumberSeparators(".", ",") before each test and SetNumberSeparators(",", ".") after it. MemoryPanelTexts then formats through the program's current separators. This works only because every fixture sets and restores the global in step. A crash or an early ASSERT can still leave a test reading the wrong state, and parallel runs would collide. The same pattern shows up in the disk panel, number pattern, date pattern and running time tests, so it is better to fix it once, everywhere, than to patch this fixture alone.

The fix is to let MemoryPanelTexts take a Locale as a last argument and format by that locale, so the global separators no longer matter. The fixture then holds a const Locale danish built by DanishLocale() from a shared test support header. I replace the include of format/NumberPattern.h with that header, because the test no longer calls SetNumberSeparators. Setting the global in a scoped guard would also work, but it keeps the hidden coupling. Passing the locale makes the dependency plain at each call. The fixture comment about the Danish separators still holds. The fixture still lists them: "." between thousands and "," before decimals.

Every call in the file gets the extra danish argument: the table-driven unit cases, the blank-prefix case that expects " 511,48 MB", and the unknown-code loop. The codes in that loop are "", "mb", "TB", "Bytes" and " MB". For those the locale should make no difference, and the result must still be empty. The production signature of MemoryPanelTexts has to change to match, and its other callers probably need a look so they pass the application's locale. The tests pin down that the Danish form comes from the passed locale alone, with no global setup.